The simulated module's register model, the pseudo-terminal tests and the device-template tests all write out the Tarvex register layout as bare numbers. Examples are 4096 and 128 for the output blocks, 36864 for the device type, 60017 for the PWM parameters and offsets like 3, 5 and 8. Each place keeps its own copy, so a correction in one can silently disagree with the others, and nothing checks that the two PWM blocks actually sit next to each other. The layout should be stated once and shared, and every address should be readable by name.

Right now the anonymous namespace in the register model defines its own kOutputBase, kOutputStride, the per-output offsets (state 0, scale 3, duty 5, safe 8), the four packed state registers 60013–60016, and a PWM range from 60017 to 60076. A comment says that range is two blocks of 30 registers. The constructor fills m_inputs at literal addresses: 24582 for voltage, 36864 through 36869 for type, hardware, the three ID words and firmware, and 36881 for power status. pwmField divides and takes the remainder by a literal 3. The tests repeat the same figures independently: 4096 + 128*(n-1), the offset list {0,3,4,5,8}, 73 for the type, 28672 for the baud code. The real problem is duplication. The settings registers already use named constants such as kRegBaudCode, which probably come from the shared register map header, so that header is the natural single source.

I will pull the names from the TarvexMap namespace with a using directive. I will keep the model's short local aliases (kOffsetState, kRegSafe17, kRegPwmFirst and the rest) but define them in terms of the map, so the bodies of RegisterModel's methods don't change. The alternative is to rename every use in this file to the map's names. That would touch far more lines for no gain, and the local names still read well in context. kRegPwmLast becomes kRegPwmBlock2 + kPwmBlockRegisters - 1. The range check then only holds if block 2 follows block 1 directly, so I add a static_assert that kRegPwmBlock2 == kRegPwmBlock1 + kPwmBlockRegisters. That turns the old comment into something the compiler checks. The ID loop bound becomes kIdRegisterCount, and the field arithmetic in pwmField uses kPwmRegistersPerOutput.

kOutputBase and kOutputStride no longer need local definitions, since the using directive brings them in from the map. I need to confirm that nothing else in this file depended on the local copies under a different meaning, and that the map's values match the old literals exactly. If the map says 60017 and 3 registers per output, behaviour is unchanged. The using directive could also clash with other names in the file. kRegBaudCode and kRegFormatCode were already referenced unqualified here, so I should check where they come from today.

The tests change alongside. The test client gets stateCoil, safeCoil and the other helpers from OutputRegister and the offset names. It gains a pwmBlockReg helper that selects block 1 or 2 by kPwmBlockOutputs, so it can address each output's time unit. The default-value table and the template rows switch to the map's names, and 73 becomes kTarvexDeviceType. The tests should still pin the values a master actually reads: the identity words, the voltage, the line settings, and the PWM triplets for outputs at both block edges (10 and 11). That catches a wrong constant in the map instead of just agreeing with it.